The link engine test declares its own private wall clock subclass with a hard-coded time, while other tests need the same kind of fixed clock. That duplication lets test doubles drift apart. The test should use a shared, settable fake wall clock and still see the same moment, 31 December 2006 at 23:59:07.

Right now LinkEngineTest defines FixedWallClock, a WallClock subclass whose Now() always returns {2006, 12, 31, 23, 59, 7, 1}. The engine receives it as its wallClock. A shared FixedClock comes in through settings_window_fixture.h and exposes a settable now field. Keeping a second, fixed-only copy here serves no purpose, and a settable clock lets individual tests move time later if they need to. I'll delete the local class, make the member a FixedClock, and set wallClock.now in the constructor before engine.Listen(). Members are built before the constructor body runs, so the engine already holds a reference to the clock by then. What matters is that the value is in place before anything reads it.

I still have to check that FixedClock derives from WallClock and that LinkEngine accepts it where FixedWallClock used to go. I also need to make sure pulling in the fixture header causes no name clashes with link_fakes.h, since both declare fakes in this namespace. The existing assertions that depend on the 2006-12-31 23:59:07 timestamp should pass unchanged, and that confirms the swap keeps the same behaviour.